The refused-port test for probe_data_port gets its port by starting an NFC host and letting it go. Another test may bind that port in the meantime, so the test can fail at random. It needs a port that is certain to refuse connections, shared across the test suites.

Right now ARefusedPortIsATlsConnectError starts an NfcHost, reads its port() and then lets the host go out of scope. It then expects probe_data_port to fail with a Tls error whose message is "could not connect: Connection refused (os error 111)". Once that port is free, any other test or process can claim it, and then the connect succeeds or hangs and the test breaks. ConnectDataPlane has the same pattern. The SoapCall test already does this properly: it binds a socket without listening on it and holds that socket, so every connection is refused and no one else can take the port.

I'd rather not copy that socket code into each test file. I'll move it into support/ports.hpp as a small RefusingPort object that owns the bound socket and exposes port, built by refusing_port(). Each of the three tests keeps the object alive while it runs. The assertions stay as they are: the Tls kind and the exact refusal message.